The helper that finds the daily records of two days, continuing the second search from the first, is private to the summary code. The modified day walk and other meters' code repeat the same two-step search by hand. The helper should be shared, so every caller does the lookup one way.

FindTwoDays sits in this file's anonymous namespace. It starts an index at 0, finds the first day's record, and then finds the second day's record reusing that index. StoreSummaryWalk::FindEnds is its only user here. ModifDayWalk::FindDays writes out the same two FindDailyRecord calls itself for the previous day and the current day. Since the helper is internal, other translation units cannot call it. So I move it out of the anonymous namespace and give it an external-linkage definition under the StoreSummaryWalk section. Its comment and declaration go into the shared header, with platform::TDateTime spelled out.

ModifDayWalk::FindDays can then call it through std::tie, which needs <tuple> in that file. The helper's behaviour stays the same: the index is still shared between the two lookups, and a missing first day still gives nullptr. A test should check that both ends are found for adjacent days, and that a missing earlier day gives a null first record and still the correct second one.